Assigning or removing a player-function shortcut today can leave the settings file half changed. The key's code and its display name are saved separately. If the second save fails, the file can hold the new code with the old name, or no code with the old name. The shortcut then runs something other than what the configuration window shows, and the user gets a muddled "saved only in part" message.

Each assign or remove should be all or nothing: the file holds either the old pair or the new one. A key should also be able to be taken from more than one function at once.

Today `ChangeKey` does two saves. It first reads the old code with `ReadStoredSetting`, then writes the code entry with `WriteSetting`, then writes the name entry the same way. If the name save fails, it tries to write the old code back. It sets `half_done` when the old code was unreadable or when that rollback save fails too. A `Written` helper counts `kKeptBeside` as written as well as `kStored`, so a code waiting beside a lost file also counts as a first step done. `Assign` takes this two-save route unless a `taken_from` function is given. In that case it already calls `WriteSettings` once with all four entries: the other function's code and name emptied, and this function's code and name set.

The cause is plain. There is a window between the two saves. The fix for that window is a third save, and it can fail for the same reason the second one did. The existing tests exist mostly to pin down the wording for the half-done states: "saved only in part" and "removed only in part", including the waiting-beside-a-lost-file case. All of that complexity comes from treating one logical change as two writes.

The taken-from path already shows the right shape. `WriteSettings` puts several entries of one section into a single save, and the file then holds either the old contents or the new. So I make `ChangeKey` take a span of `SettingEntry` and call `WriteSettings` once. As before, it then reads back what the file holds for the function, so `code` and `name` report the truth. The rollback, the old-code read and `Written` all go. A smarter rollback would be the other option. I reject it because it still cannot promise anything when the disk refuses a second save, and one save removes the problem instead of managing it.

I also let `Assign` take a span of functions the key is taken from instead of a single pointer. That way every path, including a key held by several functions, goes through the same one-save `ChangeKey`. One subtlety: the entries probably hold string views. The name keys from `NameEntryOf` for the emptied functions must be built as strings kept alive for the whole write. I reserve that vector up front so the views into it are never invalidated by reallocation. The entries vector is reserved for two entries per taken function plus two.

Callers of `Assign` that pass a pointer or null must switch to a span; those still need a look. `KeyChangeFailureMessage` probably no longer needs its half-done wording. Whether `half_done` stays on `KeyChange` at all needs checking against its other users. With no half state, an `Assign` failure should read "The key was not saved." and a `Remove` failure "The key was not removed."

The tests should pin down that one assign and one remove cost exactly one replace each, counted through `disk.replaces` going to 1 and then 2. They should check that the file then holds `play=65` with `play_n=A`, and afterwards both entries empty. A save that fails, even one that fails only when the name is in it, must leave `kBefore` untouched. The read-back code and name should stay F6, and the message should start with "The key was not saved." A failed remove should likewise change neither the code nor the name. The taken-from test passes a one-element array and still expects all four entries in one save.